The log window and the main window are tangled together. The log window reaches into the main window to uncheck its log switch and restart its move timer. Refreshing the log fields is a free function that depends on the main window existing and also edits the live player state. I want the log window to stop knowing about the main window. The log window must behave exactly as it does today, and the existing log tests must keep passing.

Right now the free Show_Log_Values returns early if F_Main_Control or F_Log is null. When the log is visible, it echoes s_Responce into the memo if page 1 is current. If s_Playback_State is neither "playing" nor "paused", it clears s_File_Url, s_Title and n_PosCurr in Main_Settings itself, then copies every field into the edits. FormClose unchecks showLogSwitch and MoveMessage restarts moveTimer, both through F_Main_Control. The main window also implements IAnswerView and IVolumeHintView directly. That makes the log window depend on the main window, and the main window's header heavy.

I'm giving TF_Log a member Show_Log_Values that only displays a const state plus the active player name. It will emit closed and placementChanged instead of poking the main window. Clearing the live state cannot live in a const-taking display method. It probably belongs with whatever now owns the answer-view role, which is the state view the window exposes through stateView(). The test has to call through that accessor and include its header. It should still pin down four things: the title and position appear, PV stays blank when the protocol version is 0, the refresh interval is written even while the log is hidden, and the stopped-state clearing happens only once the log is shown. The null-F_Log case also needs handling in the caller.